The plugin-loading code does not match the project's automatic formatting. Include order is inconsistent, and several statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore shows noise across these files. I want the code to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In this file, the standard headers utility and vector sit between climits and the POSIX headers instead of in sorted order with the rest. A few long statements are also wrapped by hand in ways the formatter would not choose. These are the openat call that opens the next folder step, the fail call with its ENOTDIR choice, and the fstat check in openLibrary. Some run past the column limit. Others break the line at the "=" where the formatter breaks inside the call's parentheses. I will sort the includes alphabetically and rewrap only these statements. Every token, flag and branch stays the same, including O_NOFOLLOW and the errno tests.

I am not fixing this by hand against my own idea of style. The related files are rewrapped at the same time, and some of those lines are joined or dedented rather than wrapped, for example the release cast and the pluginCache initializer. That points to the formatter's output as the standard, so I apply that output to each file. No test is needed beyond a clean build. One thing worth checking is that running the formatter again makes no further edits.